Skin packages that are zipped with common tools other than the one our tests use may not load or render correctly, and no test checks them. Packages made by Info-ZIP, bsdtar, Python's zipfile and 7-Zip should load and render the same image and layout as the same skin loaded straight from its folder. Users make skins with whatever tool they have on hand.

Right now the skinshot tests capture skins from folders and check that a missing markup file is reported as an error. Nothing proves that a zipped skin made by a third-party writer looks the same as the folder it came from. Writers differ in ways the zip reader has to handle. Streamed output is padded to a block size, bytes can trail the end record, and that padding can look like a stray end-record signature. The reader work probably goes into the zip reader and its own tests. This file needs an end-to-end check that the whole pipeline renders identically.

I capture the "images" folder once as the reference. Then, for each writer, I load the zip named after it from the directory in SKINUI_WRITER_ZIPS, which the build has to define. Each capture must succeed, and if it fails the error is printed. Width and height must match, the RGBA buffer must be equal and the layout must match. A SCOPED_TRACE names the writer in a failure. I convert the wide writer name with wcslen, so the test also needs the cwchar include.